The AVX2 segment resampler for general segment lengths still carries its own fast paths for short segments: cached cubics when a chunk of eight falls within one or two intervals, and a permutation path when it spans a few samples. Short segments are already handled by a separate short-segment kernel, so this code duplicates that work. It makes the general kernel harder to read and verify, and it keeps a helper alive only for itself. The general kernel should cover only long segments, with one simple per-lane path, and its output must stay bit-identical.

Today resampleToSegments walks the output in chunks of eight. For each chunk it computes the sample position x, splits it into an integer index and fraction t, and then branches on how far apart the first and last lane indices are. If they differ by at most one, it reuses cubics kept in low and high across chunks, rebuilt with cubicAt, which broadcasts four points into cubicThrough. If they differ by at most four, it loads eight consecutive samples once and permutes each lane's four points out of that load. Otherwise each lane gathers its own four points. Every path ends the same way: evaluate the cubic at t, and blend in p1 (or c0) where t is exactly zero.

The caching and permutation branches exist for short segments, where many output values share a pair of samples. But short segments already have their own kernel, resampleShortSegments, and the dispatch sends only segments longer than shortSegmentLimit samples to this function. For those, eight consecutive output values span six samples or more, so last minus first always exceeds four. Neither the cached branch nor the permutation branch can run. They are dead code. They carry state (cachedIndex, low and high per channel) and a careful argument about bit-identity, and nobody exercises any of it through the real entry point.

So I reduce the loop body to the gather path alone: gather p0 to p3 for each channel, call cubicThrough, evaluate, and blend p1 where onSample holds. The unused `one` constant and the cache arrays go. cubicAt then has no callers, so it goes too. I also rewrite the doc comment to say this kernel is for segments longer than shortSegmentLimit, that a chunk then spans six or more samples, and that each lane gathers its own points. The precondition is then written where the next reader will look. I considered keeping the permutation branch as a cheap guard in case the limit changes later. But a branch that cannot be reached under the documented contract only invites drift, and the gather path is correct for any length anyway. It is simply the general case.

Output does not change. The removed paths were built to produce the same bits as the gather path, since they ran the same cubicThrough operations on the same points, just fetched differently. Anyone who calls this kernel with short segments against the contract still gets correct values, only without the shortcut. The tail, where k + 8 exceeds M, is handled the same as before: the loop stops and returns k for the caller to finish. Whether gather stays in bounds for the last full chunk depends on the padding of points, which is unchanged here but is worth a glance.

I need to check that every caller really routes lengths up to shortSegmentLimit to resampleShortSegments, and that the limit is large enough for the six-sample claim to hold, including rounding in the float multiply near the boundary. Alongside this, the processor code that reads the segment size changes how segmentSeconds is updated: it no longer reloads tracked every time the value is settled, and only assigns it when unsettled and trySkipAndQueueOne succeeds. That is separate, but it is worth confirming that segmentSeconds is still initialised correctly before the first settled block.

A test should compare this kernel against the scalar reference bit for bit, for segment lengths just above shortSegmentLimit and much larger, for one and several channels, and for M values that leave a tail. It should include positions that land exactly on samples, so the onSample blend is covered.